Saving the program catalogue gives no sign of whether it worked. When the file cannot be created or the final write fails, the launcher carries on as if the entries were stored, and the user's changes are silently lost at the next start. Callers need to know the outcome so a failure can be reported. Other code also needs to name the catalogue file without keeping its own copy of the name.

Today SaveCatalogue returns nothing. If preference::Create fails it just returns, and it drops the result of preference::Close, which is where the write actually lands on disk. Close does report success as nonzero: the preference tests expect 0 when a read-only or unreadable file is left unchanged. So I make SaveCatalogue return a bool. It is false when Create fails and otherwise reflects Close() != 0. SaveSettings gets the same treatment, and there is a ReportSaveFailure in settings that callers can use to show the message. Reporting a failure is the caller's decision, so SaveCatalogue itself shows no dialog.

The removal code keeps its own literal "applications.dat" for RemoveGroupFromFile. I expose the name once as kCatalogueFileName at namespace scope. The local kFileName becomes a pointer to it, so the rest of this file stays the same. The header probably needs the extern declaration, and every caller of SaveCatalogue needs a look to see whether it should check the result. A test should pin down that saving into an unwritable or unreadable location returns false and leaves the old file untouched.